The test sources no longer match the project's automatic formatting. Data rows, the lists of expected messages and a few long calls are wrapped by hand, so running the formatter over these files rewrites them. That makes unrelated edits produce noisy diffs and makes any formatting check fail. I want the test files brought into exactly the shape the formatter produces, so that formatting them again changes nothing. Test behaviour must stay the same: every row name, input value and expected string stays as it is today.

The data functions in this test file build their rows with chains of operator<< on QTest::newRow. Short rows such as "12" mapping to "7", or "letters" mapping to "0", sit on one line. The thirty-steps rows are wrapped by hand at odd points. The expected decoder messages at the end of the acceleration test are listed one per line. None of this is wrong for the tests, but it is not what the formatter emits, so each formatting pass brings back the same churn.

The formatter follows a few rules. In a << chain, it puts a line break between two adjacent string literals. So every row in the typed/shown table gets its second literal on its own line, aligned under the first <<. Rows whose whole chain fits within the column limit are joined onto one line. The "untick at 29 sends full speed once" row is one of these. Rows that do not fit break right after the newRow call, and the data moves to an indented continuation line. The braced QStringList of expected messages gets packed several entries to a line, with padding so the entries line up in columns. I do not try to outguess any of this. I take the formatter's output as it is.

I could instead fence these tables off from the formatter, so the one-row-per-line layout stays readable. I decide against that. Exceptions tend to spread, and the point of the work is that formatting the tree is a no-op. The companion test files need the same treatment, for the same reasons: their row lambdas and newRow chains with adjacent string literals are rewritten in the same way.

The risk is slipping in a change to the data while shuffling lines. So I check that each row keeps its name, its column order and its values. I also check that the byte strings such as "06 00 01 17 00", the expected message strings and their order are untouched. The explanatory comment about lowering the scale first stays above its row. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the files should produce no further edits. That is the condition worth confirming before I am done.